A vessel created inside a pre- or post-step callback currently receives no step callbacks and does not move until the next frame. The simulator behaves differently: the new vessel gets the rest of the frame's callbacks. The host should match that, so that add-ons which spawn vessels mid-frame behave the same here as there.

Right now `step` fills `stepSnapshot_` from `list_` before the pre-steps. `callEachVessel` then walks that snapshot, so a vessel made during a callback is left out of every step callback for the frame. The fix is for `callEachVessel` to walk `list_` itself. Within a frame the list only grows, because deletions are just marked and wait for the frame's end, and a new vessel joins at the end. I loop by index and re-read `list_.size()` on each pass rather than using iterators, since an append can reallocate the vector. The existing `alive`, `callbacks` and `hostInstance` checks still skip anything marked for deletion.

I also take the snapshot after the pre-steps instead of before. `stageMotion` probably relies on it, so a vessel made in a pre-step then moves in this frame. A vessel made in a post-step gets the rest of the post-steps but only moves from the next frame. The header comments on `createVessel` and `callEachVessel` need rewording. The callback test's expected journal becomes "pre A", "caps Child", "postcreation Child", "pre B", "pre Child", "post A", "post B", "post Child".